Composing a fax envelope from name/value pairs does not put its nested parts where they belong. The recipient and sender parts both arrive as nested objects, but they do not end up in their own places: the recipient should join the destination list, and the sender should fill the cover page's sender fields. Each part should be stored according to the name it arrived under, and the composed envelope should survive a decompose/compose round trip unchanged.

In qx_comp_fill, list and object fields go through comp_pointer_field, and path fields go through comp_path_field. Both store the value with Tqx_Set under row->name, not under the name that was actually read. That works when each row has a unique name. But rows without storage (offset below zero) can share a name and differ only in their alias, and the envelope's recipient and sender rows are probably such a pair. Storing under row->name sends both parts down the same path, so the alias-specific handling in Tqx_Set is lost. The fix is to pass the received name through and give that to Tqx_Set. The row stays with comp_pointer_field, because it still needs row->offset to find and release the old pointer. comp_path_field only ever used row->name, so it can take the name in place of the row.

A test should compose a fax-envelope whose recipient carries tofnum "111" and whose sender carries toname "Sam", plus a subject. It should check that destptr holds exactly one item with tofnum "111", and that coverptr has frname "Sam" and subject "Hello". Decomposing, recomposing and decomposing again should give the same pairs.